A processing run has many steps, and each one can fail: opening its files, reading the source statistics, setting up, working through each theme, closing the outputs. Every failure should be reported the same way and leave the run properly finished, with records released and files closed. Running out of memory should be reported too, not allowed to escape.

run_processing drives one run from opening its six files to the end. With that many steps, the exit paths probably finish the run differently. So I want every failure to go through one report_error. It shows the "Error: " line, or the text as it stands, finishes the run and returns -1. Every run that got past opening its files then ends in finish_run, which gives the debug report, releases the records, writes the elapsed-time line and closes the files. Closing an output can fail, so finish_run returns false once it has reported that. silent_clean_up does the same release and close without a word.

run_processing itself only sets the message window, builds the fold table, resets the configuration, fills run.names and calls perform_run inside a catch for std::bad_alloc. That handler reports "Not enough memory for the run". perform_run calls set_up_run, and process_theme once per theme t, and each returns a Status. The helpers are private members taking Run&, so Run stays defined only in the implementation file. The header needs just a forward declaration of Status, not its include. Tests should pin down three things. A failed open reports, shows usage and returns -1. An allocation failure gives the memory message. A failing close of an output is reported and not lost.